Text that comes from the database or from the user and is inserted into report HTML, such as headings and labels, is escaped by a routine of its own instead of the way a record's own texts are escaped. The two can disagree on line breaks and on characters beyond ISO-8859-1. The same string can then print differently depending on where it appears. Such text should print exactly as a record's text would, and as the spool file would write it.

Right now `escaped` runs the text through `htmlEscaped`. It then normalises line breaks with a local helper, `withCrLf`, which turns bare LF, bare CR and CR LF into `kCrLf`. Last it passes the result to `validatedHtml` with a throwaway alignment and two false flags. A record's texts go through `appendReportHtml` instead. So the escaping for a heading and the escaping for a record body are kept in two places and may drift apart. Line breaks are one case. Characters outside Latin-1 are another, because `appendReportHtml` probably already writes those as references.

The simplest fix is to call `appendReportHtml` into a temporary `QByteArray` with 0 as the last argument, then read it back with `QString::fromLatin1`. I think the bytes will be Latin-1 with references for anything wider, though that needs a check in `appendReportHtml`. I also need to confirm that it treats every kind of line break as a single break, because the CR handling goes away with `withCrLf`. Patching `withCrLf` would leave the duplication in place. Once the helper and the `htmlEscaped` call are gone, the `HtmlEscape.h` and `LineBreak.h` includes are unused here, so I can drop them after checking that nothing else in the file needs them. Tests should cover these cases:
- "a<b & c" prints literally.
- LF, CR and CR LF each give exactly one break.
- A CR followed by a letter keeps the letter.
- A character beyond ISO-8859-1 comes out as the same reference the spool file writes.